On disks that have neither hard links nor exchanging or non-replacing renames, a save set has no dependable way to bring a file's new copy in under its name. If another program (the simulator) puts its own file there while the save writes, that file should stay: the save should give up, report the file as changed elsewhere, and put back what it had already replaced. A save killed in the middle of such a copy should not strand a half-written file. The next finish should either complete it or, if another file changed since, roll the set back.

The save already copes with disks lacking exchanging renames in one narrow way. When a file is moved out under its keep-name and the save stops before the temporary comes in, the survey looks for the case where nothing is under the target name and the kept copy is in its old state, and then a put-back restores it. That check requires file_identity(target) == "-" among its conditions. On a disk without links there is no atomic way to bring the new copy in that leaves another program's file alone. A copy into place can be interrupted and leave a prefix of the new bytes under the real name, and the survey would probably read that prefix as a foreign change.

I want the put-in on such disks to be a copy under the target's name made only where nothing is, so an exclusive create. I am adding copy_where_nothing_is beside copy_to_temporary and moving the shared byte-copy, mode, time and fsync work into one helper. After the create it checks that the name still points at the inode it made. A rename over it by another program then yields EEXIST, the intruder stays, and the copy is removed. A rename or plain write could not guarantee this. Using the temporary would not help either, since without links or exchanging renames there is nothing that moves it in without replacing.

Recovery has to learn that a prefix is not a foreign change. I am adding begins, which reports true when the target is a shorter regular file whose bytes match the start of the new copy or the kept copy. It reads only when the target is shorter, and it reads one byte past the part's size to catch a file that grew during the read. A read error is reported through *error. ENOENT counts as nothing there, not as an error. nothing_whole_in_place wraps the empty case and both prefix cases, and the old condition in survey is replaced by it. There are edge cases to watch. An empty file is a prefix of anything, which is exactly what a kill right after the create leaves. A file as long as or longer than the copy never counts. The write hook step fires after the create, so a test can act with the name already taken.

The test drives this through the hooks. Keep and link steps return EPERM and renames_unsupported is set. On B.MBK's second move, at its write step, the hook renames a foreign file over B.MBK. publish_set must then fail with changed_elsewhere set and completes_later false, and the error must read "B.MBK: " followed by CHANGED_ELSEWHERE and " while this save put its files in place". The listing must show old A and C with the simulator's B, and the count of moves must be exactly 2.

The kill case runs in a forked child that raises SIGKILL at the same step. The parent checks that B.MBK exists and is empty. finish_saved_set then runs once with nothing changed, expecting NEW_SET and no superseded file. It runs once after writing a foreign C.SBK, expecting superseded "C.SBK", old B restored, new A and the simulator's C. Other callers of survey probably still need a look to see whether they depend on the old, narrower condition.